The header comment that describes the vector primitives has one line that runs well past the column limit the rest of the comment keeps to. Rewrap that paragraph so every line fits the limit and the file's comment style stays consistent, without changing what the comment says.

The opening comment explains the Sse2, Ssse3, Avx2 and Avx512 primitives and which file each one lives in. It also says that the loads and stores take either a pointer or TwoRows / FourRows and TwoOutputRows / FourOutputRows, and that the template parameters Rows and OutRows stand for either. The sentence beginning "The loads and stores take a pointer, or" was probably joined into one long line during an earlier edit. That line is far wider than its neighbours, and the next two lines are then broken at odd places.

I only reflow the text. I keep every word and identifier, break lines so that each stays within the roughly 80-column width the surrounding lines use, and keep the "// " prefix. The lane-order paragraph that follows already fits the limit, so I leave it alone. No code changes, so no test is involved. At most I check that a formatter or line-length lint, if the project has one, now accepts the file.